The test that checks the print settings pane picks the layout's printer only confirms that a relayout was requested. It never checks that the layout was actually laid out on the chosen printer's paper. A broken relayout would still pass. The test should prove the outcome: content placed past the first sheet ends up on the expected page count for that printer's paper.

Today ChoosesThePrinterOfTheLayout loads each case's layout into the pane and then checks that the last entry in t.f.layouts.log is "Relayout". That only proves the services were asked to relayout. It says nothing about which paper was used or whether the relayout did anything. I want an observable result instead. I'll place a picture by hand far down the layout with AddImage(*layout, 100, 4000), which on A4 should fall on the second sheet. Then I'll route the fake's onRelayout hook to the program's real vx::Relayout, so the fake services perform a genuine relayout. After loading, the assertion becomes layout->GetPageNumber() == 2, which ties the check to the paper that followed the chosen printer.

This needs the model/Relayout.h include. The test assumes every printer in the cases gives the new layout A4 across. If one of them doesn't, the expected page count would differ per case, so I should confirm that against the case table. The other expectations stay as they are: the manager's layout, the printer name, the marks, the recorded calls, and that no messages were shown.